When a long table is printed in parts, a part after the first can lose its real first row. The printer assumes every later table part opens with a repeated head row, but that only holds in one mode. Every row should always print.

Today the print renderer decides whether a part starts with a repeated head row by computing `!t.lista && t.continuazione`. If so, and the page did not break right after the previous part, it starts its loop at row 1 and skips row 0. The producer, though, only puts the head row in front of a later part when `modo_ == 2`, both when it splits a table in EmettiTabella and, probably, for parts buffered through EmettiParte. In any other mode, row 0 of a later part is a real row and it gets dropped. The comment on `tutte` also claims the head row comes first, which misstates how the parts relate to those rows.

I could expose `modo_` to the renderer or repeat the rule there. But that would leave two places that must agree. Instead, the producer, which is the one that adds the row, should record the fact on the part as `testaRipetuta`, and the renderer should read it while keeping its `saltoDopoUltimaRiga_` check. Other renderers that read `continuazione` this way still need a look. A test should split a long table outside mode 2 and check that every row prints. In mode 2, it should check that the head row prints only when the page broke right after the previous part.